The updater should fetch its installer over the FTP client itself, written to the file as it arrives and with real progress, instead of going through the generic network stack. The control connection also needs to hold up against a misbehaving server. Today a flood of chatter can grow memory without bound and keep a command alive. A 227 reply can point the data connection at any host. Raw server text, control characters included, reaches the log. It also needs to be possible to drive both connections from an in-memory fake server in tests.

Right now QFtpPI opens its control socket with a plain connectToHost, and QFtpDTP does the same for the data socket. A test harness therefore cannot put a scripted server in front of either without real listening sockets. I want one indirection that both sides use. QFtpPI gets a static connectSocket backed by a function pointer that defaults to connectDirectly, and setConnector lets a harness replace it. Passing a null connector puts the direct one back. The only contract is that the socket must still end in connected() or error(), so the rest of the state machine stays unaware of it.

The control socket currently has an unbounded read buffer. While waitForDtpToClose is set, readyRead emits activity() and returns without reading. That is bad twice over. Bytes pile up in the socket's buffer for as long as the server keeps talking, and every chunk resets whatever time limit listens to activity(), so a server can keep a listing open indefinitely by chattering. I will cap the read buffer at twice kMaxReplyLine. That leaves room for one maximal unterminated line plus more, probably. In that state readyRead will just return. Unread data then stays in the network, flow control holds the server back, and only the data connection keeps the command alive. That is the behaviour the comment already claims for reply lines outside this state.

Logging of dropped lines uses line.trimmed().left(200), which still lets escapes or carriage returns into the log. FtpManager's own printable helper is going away in favour of QFtpParse::harmless. I will use that here too, and for the data host I log. That way one place decides what server text is allowed to look like.

For PASV I keep parsePassiveReply to get the port, but I connect the DTP to commandSocket.peerAddress() instead of the host in the reply. The comparison uses ConvertV4MappedToIPv4 so that a dual-stack peer matching its v4 form is not logged as foreign. The warning goes out once per connection, behind foreignDataHostLogged. That flag has to be cleared in resetForConnection next to droppedLines, or a reconnect would go silent. I prefer substituting the peer over failing the command. Servers behind NAT commonly advertise a wrong internal address, and refusing them would break ordinary setups.

The new get() sends TYPE I, SIZE, PASV or PORT, then RETR. A 213 reply to a command starting with "SIZE " is parsed as a trimmed integer, and only a non-negative value goes into dtp.setBytesTotal. Since setDevice resets bytesTotal to -1, SIZE has to come after the device is set. That ordering needs a look in QFtp's command start. A refused SIZE must not fail the transfer. In the branch that handles a refused command, I add a case for SIZE that does nothing, before the final else that emits UnknownError. The total stays unknown, and progress reports -1.

Tests should go through the connector with an in-memory server. One test floods the control connection during a listing and checks, via residentKiB, that memory stays bounded and that the command still times out. Another sends a 227 naming some other address and asserts that the data connection goes to the peer, with one printable warning. Feeding control characters in uncoded lines should leave allPrintable true. Finally, a download with a 213 should report the right total, and one where SIZE is refused should still complete.